When memory runs short, the compression library we wrap does not fail cleanly. It uses whatever its allocations return, so an allocation it cannot make takes the whole process down. Our own allocations already throw std::bad_alloc. InputOptions::setMipmapData and Compressor::process should do the same when the library will not get the memory it needs. They should throw before the library is called, leave the level as it was, and write no output. Callers can then treat a texture too large for the machine like any other out-of-memory condition and recover, instead of crashing.

Today setMipmapData goes straight to library.setFormat and library.setMipmapData. For the float input it first converts the level into a BGRA byte buffer of its own. process builds the library's options and calls runLibrary with an ImageCapture and an ErrorCapture. Our own buffers, like that converted image, throw std::bad_alloc in the normal way. The library's internal allocations are never checked. It copies each level into an image of its own, and while it runs it captures every level it writes. If one of those allocations fails, it carries on with what it got and the process does not survive.

I can't make the library handle failure, and replacing the global allocator just to intercept it would affect the whole program. So before each call I'll ask the allocator up front. canAllocate mallocs the estimated number of bytes, never writes to them, and frees them again, so it commits no pages. The asm volatile barrier stops the compiler from treating the unused malloc/free pair as dead and removing it. That inline asm form probably needs a look on any compiler that lacks GNU-style asm. Sizes above PTRDIFF_MAX are refused outright. This check is only as good as the allocator's answer. Under overcommit malloc may succeed for memory that later isn't there, and another thread can take memory between the probe and the real call, so I'll describe it as a guard against refusals, not a guarantee.

For setMipmapData, the library's copy of a level takes 16 bytes a texel, going by its allocations, plus 1 MiB of slack. I run the check right before setFormat, in both the BGRA_8UB case and the float case, so a throw leaves the library's input untouched. In the float case the check comes after our converted image exists, so the probe sees memory as it will be at the call. Any other input formats in that switch probably need the same treatment and still need a look.

process needs a bound on the library's peak for one group, meaning one cube or one 2D face with mips levels. That is libraryChainBytes. Every level the library writes is held whole at 4 bytes a texel until the group is done, and faces captured earlier in a cube stay held while later faces run. The first level the library makes itself, from level m − 1 of S texels, costs 21 S on top of what has been captured so far, or 37 S when normal maps are renormalized. A level above level 0 counts as made by the library when it wasn't given, or whenever conversion to a normal map is on. Converting a height map costs 36 bytes a texel of level 0. I take the maximum over faces of held plus that face's peak, then add 1 MiB. The check sits after the stop() test and before the capture objects are built, so nothing has been written when it throws.

Both public comments in the header need updating. setMipmapData now throws with the level left as it was. process now probes each face's chain and throws std::bad_alloc before the library runs. The private declaration of libraryChainBytes goes in the header too.

A test should run under a capped address space, if the platform allows one. With an oversized layout, process should throw std::bad_alloc and leave the output empty, and setMipmapData should throw and leave that level unset. The same texture at a small size should still compress normally. If libraryChainBytes can be reached, its result for a small cube with some levels given and some not, with and without normal-map conversion, is worth pinning down too.